The recording code (CSV lines, marks, and the reader that replays a recording file) sits in a bare top-level `recording` namespace and global classes. It refers to the status record and parameter types as `monitor::StatusRecord` and `params::Record`. The project is being split into named areas. Protocol types are moving under `protocol`, the serial port dialog is moving to `seriallink`, and commissioning code belongs under `commission`. This header and its source should follow that layout so callers and tests name everything consistently. The written CSV format and the reading behaviour must stay exactly as they are.

This header declares `recording::CsvHeader`, `CsvLineBytes`, `CsvLine`, `ParseLine`, the `Mark` struct and `RecordingReader`, all at global scope or in a top-level `recording` namespace. Its signatures use `monitor::StatusRecord`, and `Mark::parameters` is a `params::Record`. The status record and parameter types are moving into `protocol` (`protocol::StatusRecord`, `protocol::ChannelStatus`, `protocol::params::Record`), and those old names will no longer resolve. So this header has to follow them. Since the commissioning code is also gathered under `commission`, I wrap the whole header in `namespace commission` and keep `recording` nested inside it.

I could instead add using-declarations or aliases that map the old names to the new ones. That would only hide the move, and the other files I am touching already spell out `commission::recording::Mark`, `commission::RecordingReader` and `protocol::params::EncodeRecord`. Keeping `recording` as an inner namespace, rather than flattening it into `commission`, leaves unqualified uses of `recording::Mark` inside `commission` working. That includes `RecordingReader::Entry::mark`. Behaviour does not change: field order, defaults, and the `operator==` on `Mark` stay the same. Only the type spellings change, plus re-aligning the trailing comments on the `Mark` and `Entry` members to fit the longer names.

The matching source needs the same `commission` wrapper and `protocol::` spellings, including the loops over `protocol::ChannelStatus` in `CsvLineBytes`. The closing brace for `commission` must come after `RecordingReader` ends. Everything else that uses these names has to be updated too. That covers the tests that build marks and read recordings, the report and main-window code, and probably any helper that still names `monitor::StatusRecord`. Includes of `link/PortDialog.h` move to `seriallink/PortDialog.h`. I still need to check whether other translation units forward-declare `RecordingReader` at global scope, because those declarations would now be wrong.

The existing recording tests are the check here. A record must survive writing a line and parsing it back, a `Parameters` mark must round-trip through `protocol::params::EncodeRecord`, and `RecordingReader::Next` must still report Reply, Mark and Later as before. They should pass unchanged apart from the qualified names, which shows the on-disk format stays the same.